Each engine test fixture fills in the test server's connection settings by hand: URL, domain, user name, password and access key. The same five assignments repeat across the test files. I want them set up in one shared place, so that a new fixture cannot drift from the others and a change to the test credentials is made only once.

In SetUp, this fixture sets XDG_STATE_HOME to its own folder and starts a testsupport::TestServer. It then copies five values into m_settings: q(baseUrl()) for the url, and kDomain, kUser, kPassword and kAccessKey as Latin-1 strings for the rest. The import and receipt fixtures carry the same block word for word, and the preflight fixture carries it with its server reached by value rather than through a pointer. The import and preflight files also each define their own Buffers class and addFile helper.

I am moving all of this into a shared support header, EngineTestSupport.h. This file then makes one call, enginetest::useTestServer(m_settings, *m_server), and stops assigning the fields itself. The server here is held in a unique_ptr, so it is dereferenced. The preflight fixture holds its server by value, so the helper should probably take a TestServer reference. The helper has to set exactly the same five fields with the same conversions, or connections will behave differently. The existing tests pin this down: if any field were missed, their runs against the server would fail. The XDG_STATE_HOME setup stays in this fixture.